When the card is served over HTTPS, the program still writes "http://" into every address it hands the browser. That covers the redirect to the program, the network settings page and the rebooting page's refresh. The reboot check also only accepts a plain-HTTP status-page referer, so a reboot requested over HTTPS falls back to the static page. Every address should follow the scheme the request actually came in on. Plain HTTP must stay byte-for-byte as it is today.

The reboot handler currently builds its refresh header as "Refresh: 30; http://" plus the header-safe HTTP_HOST. It also passes HTTP_REFERER, HTTP_HOST and SCRIPT_NAME to RebootRequestedFromStatusPage, which hard-codes "http://" in the address it expects the referer to match. Over TLS, the referer starts with "https" and never matches, so the handler serves StaticPage instead of rebooting. The fix has to cover more than this file. The redirect's host fallback and the set handler have the same hard-coded scheme, so I'm moving scheme detection (HTTPS set to "on" in any letter case or "1", or REQUEST_SCHEME "https") and host resolution into a shared response/request_site.hpp. That beats patching each handler separately. Here I read RequestScheme() once in HandleReboot and pass the same value to both the referer check and WriteRebootingPage, so the two can't disagree.

The referer check gets a scheme parameter and builds its expected address from it. Tests should pin down these cases. A plain request reboots with an "http://" refresh. An HTTPS request with an https referer, even with a query string after it, reboots with an "https://" refresh. An https referer on a plain request falls back to the static page, and so does an http referer on an HTTPS request. The test helpers also have to clear HTTPS, REQUEST_SCHEME and HTTP_ORIGIN between cases, or one case can leak into the next.